A benchmark program that registers more than one case breaks after its first case. Each case sets up Allegro and its own 1024x768 window, then tears it all down at the end. Under Xvfb a second display cannot be created after the first one is shut down, so every later case reports that there is no display. We want the cases in one program to run one after another, so that a plain-map frame can be timed beside the full-cast frame in the same run. We also want a way to ask for a short run when profiling, with 2000 frames staying the default.

Today `bench::Level`'s constructor does the whole startup by itself: it sets the app name, installs the Allegro system and the image, font and primitives addons, and then calls `al_create_display(finalW, finalH)`. Its destructor destroys the display and calls `al_uninstall_system()`. That works when a program builds one `Level`. As soon as a second case in the same process builds another one, Allegro is started again and a new display is asked for. Under Xvfb that second display cannot be had after the first one's shutdown, so the case ends with "no display (run under xvfb-run)". I want to put a plain-level case in front of the full-cast benchmark for comparison, and the zombie program already registers two `BM_ZombieFrame` variants, so this has to work.

The fix is to start Allegro and create the window once for the life of the program. A function-local static, set up by a lambda, does that lazily and only once. It also keeps the failure reason in a second static, so every later `Level` gets the same `error` text and not a silent null. I looked at moving the teardown into some global exit hook instead, but that buys nothing: the process ends right after the benchmarks anyway. So `Level` keeps the display pointer but no longer destroys the display, and no longer uninstalls the system. It still owns and frees its buffer and font. The display is created at 1024x768, and `finalW`/`finalH` are presumably the same size; that is worth a quick check. The video-bitmap flag is still set in `Level` before it creates the buffer, so that stays as it is.

An edge case: if Allegro fails once, it is never retried, and every case skips with the same message. That is the behaviour I want. "No map in the data set" now reports on its own, apart from the display check.

Alongside this, the frame count becomes a read of `MORVANE_BENCH_FRAMES`. It is 2000 when the variable is unset, zero, negative or not a number, so a stray value cannot ask for zero iterations. All the `Iterations(2000)` call sites move to that helper, and the full-cast file gains the plain-map case. To check the change, I run a program with several cases under xvfb-run and confirm that every case, not just the first, reports times, and that setting the variable shortens the run.